The applier has two places that set up how an entry's bases are reached: writing a file whose method uses bases, and decoding a shared frame that has bases. Each builds the same access description by hand, with new bases read from their written files and old bases needing no second hash when this run's check already hashed them. That duplication lets the two paths drift apart. The two paths should share one definition of base access, so that a future change to how bases are opened or trusted lands in both at once. Behaviour should stay the same.

Right now `_writeFile` and `_decodeSharedFrame` each build an `SBaseAccess` inline. They set `openNew` to a lambda that calls `_openNewBase` and `checked` to a lambda that calls `_checkedOldBase`, both capturing `this`. The shared-frame path then also sets `inMemory`, so that a new base coming from another shared frame is taken from that frame's content rather than from its written file. The two copies of the common part match today, but nothing keeps them in step, and the rule they encode (new bases from their written files, old bases trusted when this run's check hashed them) is only spelled out by the code.

I'll add a private member on `CApplier` that returns an `SBaseAccess` with `openNew` and `checked` filled in, and put a short comment on it stating that rule. Both callers take the result as a local. `_decodeSharedFrame` then adds its own `inMemory` lambda, which captures `e` by reference. That field should stay with the caller because it is specific to shared frames. Passing extra hooks into the helper would blur what is common. The helper can't be const, because `_openNewBase` isn't const, so the `openNew` lambda needs a non-const `this`. `_checkedOldBase` is const, which is fine.

The returned lambdas capture only `this`, and the caller uses the value within its own scope while the applier is alive, so returning by value is fine. Any other code that builds an `SBaseAccess` by hand probably ought to use the helper too. I should search for other uses before finishing. Behaviour doesn't change, so the existing tests that apply patches with new-base files, old bases and shared frames with bases are what pin it down. They should pass unchanged.